On the Linux sim host, unloading the plugin only calls the library's detach entry. The script's context is left alive, still suspended inside the plugin's code, and nothing guards against unloading from within the script itself. Unloading should mirror the Windows host: the script ends first, then the library detaches, and the script never resumes.

Today `Runtime::unloadPlugin` calls `DllMain` with `processDetach` and does nothing else. The script context in `context_` may still be parked at a yield inside `scriptWait`, so the plugin can detach and unregister while a suspended stack still points into its code. Only the `Runtime` destructor resets `context_`, later. Callers such as the new fuzz scenario player unload and then check invariants, so the order matters. I'll reset `context_` before calling `DllMain` to match the Windows host's order.

If `unloadPlugin` were called from the script's own context, resetting that context would tear down the stack we are running on. So I check `onScriptContext()` first, report it through `fault`, and return without unloading. That needs the script context header, to complete the type that `reset()` destroys. A test should pin down three things: no script code runs after unload, detach still happens after the reset, and an unload from inside the script raises the fault.